The app's diagnostic output goes through plain qDebug, so messages such as a font-generation failure cannot be filtered or switched off apart from any other Qt debug noise. All debug output should go to one named logging category that users can enable or silence through Qt's logging rules.

In this file, renderStandardFont prints the error text with qDebug when the standard font cannot be built. It then removes the partial file at path and shows the "字体生成失败" warning. Because that message goes to the default category, it cannot be turned on or off separately from every other debug line. The same pattern shows up across the workspace, main window, glyph encoder, JPEG compression loop and property editor. So I'm switching all of them to qCDebug on one shared category declared in zaflog.h, instead of inventing a category per file. One category is enough for this app's small amount of logging.

In this file the include of QDebug is replaced by zaflog.h. The call keeps noquote, so the text prints the same way. The remove-and-warn path and the false return stay exactly as they are. The header probably needs a Q_DECLARE_LOGGING_CATEGORY, with a matching definition in a source file that the build picks up. A test can point at that category and check that the error is emitted under it when rendering fails.